Tests that point the program folder alias at a temporary directory each save and restore the alias names by hand. The copies drift, and a test that fails or returns early can leave the global aliases changed for later tests. Redirecting the aliases and restoring them should be one reusable, reliable piece.

Today the LoadControls ordering test copies AliasNames() into `saved`, changes AppPath to the temporary folder, calls SetAliasNames, and calls SetAliasNames(saved) again after the second LoadControls call. TAppFolderTest repeats the same steps in SetUp and TearDown and has its own SetLanguage helper. If anything between the set and the restore leaves the test body early, such as a fatal assertion or an exception, the restore never runs. The global aliases then stay pointed at a folder that has been deleted. I am moving this into a scoped class whose constructor saves the names and sets AppPath, and whose destructor restores them. It is non-copyable so a restore cannot run twice, and it gets setters for the files theme, control theme and language.

In this test I hold the scope in a std::optional and call reset() where the old restore call was. The restore still happens before the EXPECT_EQ checks, which is the same order as before. TAppFolderTest emplaces the scope in SetUp, resets it in TearDown, and passes SetLanguage on to the scope. The test's expectations stay the same. What it pins down is that LoadControls reads only the settings section in file order, with the aliases back in place afterwards.